Deleting a large selection of lights, such as the 15000 in the planned map size, is slow. Every light deleted walks every group in the map again. Batch deletion should give the same announcements, group contents and pending groups as deleting the lights one by one, but without that repeated work.

Today deleteLight handles a single uid. LayoutView::deleteLights calls it for each selected light and updates progress every step lights. Each call scans all groups to drop the light from their child lists, so a bulk delete costs roughly lights times groups. I'll add a batch deleteLights to MapModel's header. It keeps the per-uid steps: announce deletedLight, take the light, and remove it from its controller. Removed uids collect in a set, and the groups are walked once afterwards. Groups that change and are not themselves being deleted go into m_pendingGroups. Each light's own group is then removed through a small private takeGroup helper. That helper also clears the group from pending and announces it. So the deletedGroup announcements come after the batch's deletedLight ones, which is what the header comment promises.

Unknown uids such as 999 are still announced but otherwise skipped, and a batch that removes nothing returns early. LayoutView feeds slices that end at progress steps, because cancel can only happen there. The test should build two identical maps, with nested and shared groups and a controller, and delete in one by one and in one batch. It should compare the light and group announcements, the remaining lights, group child lists, controller lights and pending groups.